FTP transfers through the curl-based connection are slower than they need to be on large files. Downloads and uploads move data in small pieces: curl's default read size, plus the C library's default buffering on the local file. Each megabyte therefore costs many callbacks and many small disk writes or reads. We want bulk transfers to move data in larger chunks, on both the network side and the local file side, for downloads and uploads alike. Nothing users can see about the connection should change: the protocol, the binary mode, TLS and the timeouts stay as they are.

Today the download path opens the local file with the standard C library and hands it to curl through the OnWrite callback set by CURLOPT_WRITEFUNCTION. The upload path opens the local file, seeks to the end to get its size, and rewinds. Neither path sets any buffering on the FILE, so the stream runs at the libc default. Prepare sets credentials, NOSIGNAL, binary transfer, optional TLS, the port mode and the timeout. It does not set CURLOPT_BUFFERSIZE, so curl delivers data in its default 16 KiB pieces. On fast links the per-chunk overhead, meaning one callback and one fwrite per piece, becomes the cost that matters.

I'll define one size, 256 KiB, in the anonymous namespace and use it in two places. In Prepare I'll set both CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to it, with a short comment on why. Both go in Prepare because every transfer passes through it, so both directions get the larger buffer. I'll also call setvbuf with _IOFBF and that size on FFile right after each successful open, before any other operation. setvbuf is only valid before the first I/O on the stream. In the upload path that means before the fseek/ftell probe. In the download path it goes after the null check, so the error path is untouched. Passing nullptr lets libc allocate the buffer, so I don't have to manage its lifetime against fclose. curl may clamp the requested sizes to its own limits, which is acceptable. I prefer these two settings to wrapping OnWrite with my own accumulation buffer, because that would duplicate what stdio already does.

Behavior should not change, so the existing FTP tests are the real check. Downloaded contents must still match byte for byte, uploads must still be complete, and the stalling-server timeout must still fire within its bound. The new TLS test that shares the same Prepare path should keep passing. A test that moves a file bigger than the buffer in both directions would be worth adding.